The console decides that the drive is waiting at a prompt whenever the text received so far ends in a line finishing with ">". Output arrives in pieces, though, and a piece cut off while the drive is still sending can end inside an ordinary line such as "Zone 3 -> Cyl 1A2B". That gets mistaken for a "->" prompt. The prompt should be recognised only once the drive has actually stopped sending. Until then, the unfinished output must still be held in a small, bounded amount of memory.

Right now PromptScanner::Scan appends each chunk to its tail and walks back to the last non-blank line. If that line ends in '>', it clears the tail and returns the last two characters. It has no idea whether the drive is still mid-burst. A receive chunk cut at "Zone 3 ->" is therefore reported as the prompt "->" even though the rest of the line comes right after. The receive side does know why a chunk ended, through the link's LastChunkEnd being Quiet or not, so I can pass a burstEnded flag into Scan. It defaults to true so that existing callers keep their current behaviour.

The harder part is what to keep while a burst continues. If a line ending in '>' is followed by a line break and then blank lines, cutting the tail down to the last line would throw the candidate away, and the later quiet notification would find nothing. So while the burst continues I keep that candidate line plus the last line, and nothing else. Keeping everything is not an option because memory has to stay bounded. ReceiveNotify has to change as well: a notification that carries no bytes but marks the burst as ended should call Scan with empty input and true, so that a prompt already sitting in the tail still gets found.

The tests should cover five cases: a cut right after an arrow inside a line; a prompt whose burst end arrives with no bytes; a prompt followed by blank lines spread over several chunks; a line ending in '>' that the burst then continues, where nothing should be found; and a complete line ending in '>' followed by more text. The tests should also check that after a long run of blank lines the tail holds only the candidate line and one more line break.